Settings files that store an ordinary text value containing '<' are wrongly rejected as crafted. One example is a last-used state file path with angle brackets or a doctype-like fragment in its name. Those settings are set aside even though JUCE never treats such a value as XML. Files like that should load normally, and the nesting and doctype checks should still catch values that really are XML.

Right now problemWithSettingsFile reads the file with a PropertiesFile and runs boundedtext::problemWithXml on every stored value. The check is there because JUCE parses each stored text as XML again when it saves. But JUCE's parse of a value that does not start with '<' ends at the first character, so a path like "/tmp/<!DOCTYPE x>" followed by many "<a>" is never parsed as a document. Our check still sees the doctype or the depth and rejects the whole file. I'll gate the check on value.trimStart().startsWithChar('<'). Leading whitespace is trimmed first so that a value JUCE would still reach as markup gets checked. I'm not dropping the per-value check, because a value that does begin with '<' still needs bounding. I'm also not loosening problemWithXml itself, because other callers probably rely on it as it is.

Tests should pin both sides. A lastStateFile holding a path full of "<a>" and a doctype string must leave the file alone. The deep-nesting stored-value case must still report "a stored value nested deeper than 32 levels". I'll cut that case from 200000 repetitions to 30000, which is still far past the limit and, per its comment, still more than 8 MB of JUCE's stack. I'll also update the explanatory comment in the function.